The data set header draws the state diagram but never says which calls cause which transition. Readers must dig through the implementation to learn that Delete while inserting only cancels, or that moving the current row posts or cancels. It also says nothing of what a refused delete leaves behind, or that sorting and ranging quietly move the current row. The invariants listed in the implementation are comments only, so nothing catches a break, least of all on the throw paths. I want all of this written down, and the invariants checked in debug builds.

Today the header has the diagram plus one paragraph: leaving a row posts it if changed and cancels it if not, and a refused post throws but keeps Editing or Inserting with the typed values. The implementation comment lists three invariants covering row ordering, the mapping from visible row to stored row, and Cur. None of them is checked. I will write a per-transition table into the header: Open, SetActive, Close, Edit, Insert, Append, Post, Cancel, CheckBrowseMode, the navigation calls, Refresh, SetFilter, SetFiltered and Delete. It will also say that a refused delete behaves like a refused post. SortRows and SetRange need a note that they make the first visible row current, notify no data source, and are not for a row being edited.

For the checks, I could call a verifier at the end of each public operation, but that misses the path where Post or Delete throws. That path matters most, because a refusal must leave the data set as sound as a success does. A small private nested guard whose destructor calls CheckInvariants covers both the return and the throw. CheckInvariants stays const and compiles to nothing unless debug. With it I extend the invariants to five. The new ones say InsertAt >= 0 exactly while inserting, the edit buffer exists only while editing or inserting, and a closed set holds no rows, fields, buffer or writer while an open one has its writer. Filtered indexes must also ascend inside the range.

Tests should pin refused post and refused delete leaving the state and typed values intact. Run in debug, they also exercise the invariant checks.